Writing a source page runs the C scanners over its text a second time. The analysis pass has already run them and found every definition, so the writing pass repeats that work only to get the same definition events for the definition index and the anchors in the listing. For a page made on its own, the writing pass should reuse what analysis found instead of scanning again. The page written must stay exactly the same: the same anchors, at the same places in the listing, with the same line numbers. Expanded text, and callers that keep nothing, still scan.

Today Scrivo_analyzeSource steps a CScanners, and each time s.decl.event.result is not CDeclP_NotYet it runs DefIndex_step. Scrivo_writeSourcePage builds its own CScanners on the pass's lexer and steps it the same way. The declDue flag it gets decides when the listing is flushed before DefIndex adds an anchor. ListingWriter reads its line number from s.lines.line. So the writing pass keeps the scanners for three things, the recognizer's events, the line counter and the next position it offers the loop, and it throws the rest away.

My plan is to record the events during analysis and replay them while writing. In the analysis loop, when a record is given, I store loop.pos() and the event with DeclRecord_add, just before DefIndex_step. In the writing pass I hide the source of events behind two small classes with the same shape. ScannedDecls wraps the current CScanners. ReplayedDecls walks the record and fills a CDeclP of its own, so DefIndex_init can still take a recognizer pointer. Both classes expose recognizer(), line(), step() and offer(). The writing body becomes a template over the class. I picked a template over a virtual interface because the loop body stays one piece of code with no dispatch inside it. Scrivo_writeSourcePage then picks ReplayedDecls only when the record is non-null and usable, and files.expanded is false. The record describes the source's own text, and an expanded text is different, so that case keeps scanning.

The hard part is making the replay land in the same loop cycles as the scan did. declDue changes when the listing is written, so an event that arrives one cycle early or late would move an anchor. The recognizer can report more than once at the same offset. Each entry therefore carries an offset and a repeat index. The replay counts the cycles that fall on the same position as the last one, and emits the entry only when the count matches its repeat. In the cycles the record leaves out, it reports CDeclP_Nothing and still returns true, so the flush happens as it did when scanned. Before the next entry's offset, and after the last entry, it reports NotYet and returns false. Its offer() gives the loop the next entry's position, which stands in for the scanners' own next position. Exactly what DeclRecord_add drops, and what makes a record usable, is up to DeclRecord, and I still need to check both against this replay logic.

Without the scanners there is no line counter, so ReplayedDecls keeps its own LineCounter on the same lexer. CycleSteps gets a lines() step for it. Like scanners(), it restores the loop cursor first if something earlier in the cycle moved it, but stepping the counter does not move the cursor itself, so moved_ stays as it is.

The DocJob functions also need updating. DocJob_analyze and DocJob_write take an optional record, defaulting to null. DocJob_runAlone keeps one DeclRecord alive between its two passes. Other callers, probably the site build, pass nothing and keep scanning until they can hold a record per page.

A test should write the same sources twice, once with a record and once without, and compare the outputs byte for byte. The sources should include several definitions that report at one offset, reports the record does not keep, a definition on the last line, and a source with no definitions at all. A second test should check that an expanded page with a record still gets scanned, and a third that a record marked not usable falls back to scanning.